Building a channel's link lines is slower than it should be on pages with many matches. Every group of every match goes through a fresh match object and group collection via the generic automation calls. Listing should get cheaper while producing exactly the same line texts.

Right now PatternMatcher::SubMatchText always goes through ReadMatch(i). When the match has no groups yet, it fetches the "SubMatches" slot and then reads the group from it. Channels read groups 1 to 3, or just group 1, of each match with no position, so every match builds and releases a match object and a group collection. On top of that, AppendLinkLines gets a freshly built string back from each make_line call. The collection behind Matches is usually our own MatchCollection, which already holds the MatchSet. So I'm adding MatchSetOf, a dynamic_cast helper that returns its set or null. SubMatchText can then read Groups(i-1)[j-1] and convert it with Gbk directly.

The fast path applies only when position is null and the collection is ours. A foreign engine's collection keeps the old path, and so does any caller that asks for a position. For out-of-range i or j (below 1, or above size() or groups()) the fast path returns an empty string. I still need to check that this matches what the old path returns. I'll also make make_line fill one reused buffer. A test should show the same lines for both paths, including on out-of-range indices.